The headless sway helper used by the tests can start outputs at scale 1 only, and it gives no way to reach the compositor from outside its session. That blocks tests of the screensaver running natively on Wayland. Those tests need outputs at whole and fractional scales. They need to connect to the compositor's socket directly. They also need sway's own wallpaper gone so it cannot cover a background started later. A second compositor started by a test should get the same setup for its session folder and for running as another user when the tests run as root.

Today the HeadlessSway constructor does its own preparation inline. It checks that sway, Xwayland, grim and setpriv are installed. When running as root it sets asUser_ to a setpriv prefix that runs commands as nobody and gives the folder to nobody, and either way it chmods the folder 700. That logic is also needed by any other compositor a test starts, so I am moving it into a free function, prepareSession. It takes the list of programs, the TempDir, an asUser string to fill in and a failure string, and it returns false with the reason. The constructor then just calls it. I prefer this to duplicating the block or subclassing, because the steps do not depend on sway at all. I am including <initializer_list> for the programs parameter.

OutputSize gets a scale that defaults to 1, so existing callers keep the same sizes. The config writes " scale N" on each output line. A fractional scale raises one edge case. The readiness check currently samples pixel (0,0) for magenta, and grim may smooth the edges of an output of fractional size. So I will sample the centre of the shot instead.

I am adding two members. The first is waylandSocket(), which returns the compositor's socket path so a client can connect outside the session. The second is endWallpaper(), which finds swaybg among sway's descendants, ends it, and waits until HEADLESS-1 no longer shows it. It reports a test failure if no swaybg runs or if it cannot end it. Tests should pin down that magenta still appears on fractional outputs, and that once the wallpaper is ended a later background shows on output 1.